When a popup such as a menu or a combo list is open, turning the mouse wheel over it moves the keyboard focus to the component under the cursor. Clicks in a popup already leave focus alone. The wheel should do the same, so keys keep reaching the window underneath.

In handleWindowEvent, when no component holds the mouse grab, LeftDown and RightDown route to the component under the cursor. They call setKeyboardFocus only when t.activePopup is null. The Wheel case walks up from `under` through getParent until it finds a component that is enabled and wants the event. It then calls setKeyboardFocus on that component unconditionally and returns. So scrolling a combo list or a menu moves focus into the popup. The popup is never supposed to own the keyboard, so keys stop reaching the window beneath it.

I'll compute the condition once as a local, focusMoves, equal to !t.activePopup, and use it in both the press case and the wheel walk. Two separate checks could drift apart, and one named condition with a comment states the rule in a single place. The walk still stops at the first matching ancestor, so wheel behaviour without a popup is unchanged. A test should open a popup, send a Wheel over it, and check that focus stays on the previous component. It should also check that a wheel event with no popup still focuses the first enabled component that wants it.